Clicking a line in the data grid picks the wrong row when rows were added, deleted or reordered since the grid last read its lines, or when the table is sorted by a non-key index. Choosing a line, by mouse or keyboard, should land on exactly that line's row. When the row is gone, the current row should stay where it is and the clerk should be told.

Right now DBGrid::choose moves the table to a line by position: it calls First, then Next as many times as the line number. That is only right if the grid's lines still match the table row for row, and other table objects can insert or delete rows at any time. The grid does store each line's primary key values, but Table gives no way to go back to a row by key. The primary key alone also does not say where the row sits in a secondary-index order. So I am adding orderKey, which returns the index fields, then the remaining primary key fields, or the row id when the file has no primary key. I am also adding gotoOrderKey, which looks up the visible row whose key is exactly that one and makes it current.

A key of the wrong length returns false. Like every move, gotoOrderKey drops any pending row. The grid has to remember the index its lines were read in, because a key from one order names no row in another. If the key is not found, it reloads. The message is shown only when the order is still the same. Tests should cover: another cursor deletes a row and the click fails with the current row unchanged; rows are inserted and the right row is still chosen; and a table with no primary key goes back by row id.